The under-store tier and its write-back are spread across the Engine. The Engine holds a raw connection in mUnderFs and a separate mWriteBack, and code all over it checks mWriteBack to decide whether to call write-back helpers. I want everything about the backing store owned by one tier object, so that the Engine asks one question: is there an under-store? That makes the paths easier to reason about and harder to get inconsistent.

Today mUnderFs is the store connection itself. The shared-catalogue code calls mUnderFs->ReadCatalogue and WriteCatalogue directly, and FinishRemovals calls RemoveCache the same way. Elsewhere the Engine gates on mWriteBack and calls its own helpers: DropSuperseded, AdmitQueuedToDisk, PutWhenRoom. With two members there are two flags that can disagree. Once mUnderFs becomes a tier that wraps the connection, the write-back and the admission queue, every mWriteBack check becomes an mUnderFs check and those helpers move onto the tier. Start builds the tier only when OpenUnderFs yields a connection, and the tier is handed the cluster's CountWrite as its flow callback.

For catalogue I/O and cache removal I go through the connection accessor rather than adding pass-through methods on the tier. These are plain store calls with nothing of the write-back about them. Behaviour should stay the same: an empty or failed catalogue read still clears the entries, and pending.namespaceEmptied is still set only on KIV_OK. Put now calls NoteChanging and NoteUnchanged only when an under-store exists. Tests should cover catalogue round-trips, cache destroy emptying the namespace, and the dirty-byte totals.